When an install is broken and the window's module is missing, Larkspur prints an error on stderr and exits with status 1. Started from the desktop menu, nobody sees stderr, so to the user the program simply does nothing. It should tell the user where a desktop program is seen: a desktop notification titled "Larkspur cannot start". The notification should name the module path that failed to load and suggest installing Larkspur again. The installed-program test should prove that a broken install sends this notification.

Today, when neither folder yields larkspur-window.so, main writes the collected dlerror text to stderr and returns 1, and nothing else happens. The program side gets a small notifier that sends an org.freedesktop.Notifications Notify over GIO. Its body names the last loader error, so the message names the missing file. In the installed-program test I want to confirm that the notification reaches the session bus with that title and that path. The path is built with lexically_normal, which should make "lib/larkspur/larkspur-window.so: cannot open" appear literally in the dlerror text rather than with "../" segments in it. That is probably what lets me match the substring.

The test cannot use the developer's real session bus. The MPRIS test already starts a private dbus-daemon through a local SessionBus class, so I move that class into a shared support header as larkspur::test::SessionBus and use it from both tests. I do not write a fake notification server. dbus-monitor, with a match on the Notifications interface, records the method call even when nothing answers it, which is simpler. The program's call then ends at once with the bus's error that no one owns the name, well before its 3000 ms timeout and well within the 10000 ms waitForFinished.

The check is conditional. If dbus-monitor is missing or the daemon gave no address, I skip this part and do not fail the whole install test. Given both, I remove prefix/lib/larkspur, point DBUS_SESSION_BUS_ADDRESS at the private bus in env, start the monitor, and sleep briefly so it is subscribed before the call. Then I run bin/larkspur with the list and expect exit code 1. I read the monitor's output until "int32 -1", the final expire-timeout argument, appears or a 3000 ms read times out. The test then pins down the summary string and the module path in the body, and finally it kills the monitor.